The document tests never check what happens when a folder that is not a game gets opened. A document that stayed open, or half-opened, after such a failure would slip through. The save test should also stay focused on what a save writes.

Today `saveGroup` saves and asserts `report.complete`. It then checks `hasPendingChanges()` directly, compares the game files against the expected bytes and checks the backup copy. It ends by showing that a second save writes nothing and makes no second copy. That last check already shows through behaviour that nothing is left pending, so the direct state check adds little. I drop it and let the test speak through files and backups. The UI journal test probably gets the same trimming of its post-save bold and status checks.

The real gap is the failed open. I add it at the end of `discardKeepsOtherChanges`, because there the document is open and has just been edited. That is the harder case: a failed `open()` must return false and must also leave `isOpen()` false, not keep the previous game around. `game->path("nowhere")` is probably a folder that is not a game. Both conditions belong in one assertion so the test pins the return value and the resulting state together.